Computing a period total stops with an error when the summary working file in the temporary folder is damaged, for example when its size is not a whole number of records. That file is only a hand-over between windows and is rewritten every time. The total should always be computed, and any old content of the file should simply be replaced.

Right now ComputePeriodTotal calls RequireWholeRecords on SummaryFile before it reads anything. It then writes through WriteRecords, which runs the same check again before ReplaceFileContent. So a partial or damaged summary file from an earlier run makes the whole computation fail, even though nothing ever reads the old content back. That check is right for real data files, where a bad size means data is lost. It is wrong for a scratch file that is remade on every use.

I don't want to loosen WriteRecords, because other callers depend on its guard. I'll add a separate helper, RebuildWorkingFile, that calls ReplaceFileContent with the records as raw bytes and skips the size check. Its comment will say it is meant only for files in the temporary folder. It does not pass the FileAccess argument, so it uses whatever default ReplaceFileContent has. ComputePeriodTotal then drops the early check and writes through the new helper. Other writers of working files may have the same problem and still need a look. A test should set up a summary file whose size is not a multiple of sizeof(TMOVIMENTO). It should check that ComputePeriodTotal succeeds and that the file then holds exactly the new summary records. An invalid period code should still throw.